The test sources mix naming styles for shared test constants. The example config fixture is `kExample`, and the batch test's job count is `kJobs`. Both sit alongside the project's other constants. The tests should use one consistent constant-naming convention so the suites read uniformly and new tests follow a single clear pattern.

The tool tests build their inputs from a shared example config, which the NamesOfOtherSlots and SwappedLinesAreNamedAndTheirFatalSlotsMarked cases currently reach as `kExample`. NamesOfOtherSlots copies it into a string and erases the "dyn_comp_ratio 40\n" line. The swapped-lines case looks up the offset of "dyn_boost_threshold 30\n" in it to feed a replace. The batch tests loop up to `kJobs` when checking output files. The `k` prefix probably clashes with an all-caps convention used for constants elsewhere in the project. I still need to confirm what that convention is before settling on `EXAMPLE` and `JOBS`.

I'll rename the constants where they are defined and update every use. Keeping aliases for the old names would leave the inconsistency in place, so I won't do that. The rename changes no behaviour: the erase length of 18, the replace length of 23 and the expected messages all stay as they are. Other tests or helpers such as `with_line` may still refer to the old names, so I'll search the whole test tree to make sure nothing else breaks the build. No new test is needed, because the existing suites should pass unchanged.